The per-login rights for posting CF4s and for pharmacy access currently live as public fields on the shared data module, next to tables and queries, and any code can flip them. They belong with the logged-in user's session, beside the user id and name. That way login, the editor and the tests all read them from one place, and the data module stops carrying user state.

Today LoginCheck::check clears dm_.pharmacyLoc and then sets pharmacyLoc and postCF4 on the data module from the account. Tf_RFA reads dm_.pharmacyLoc and dm_.postCF4 in FormShow, manageui2 and PostExecute. It uses them to pick the starting page, hide document buttons, caption the drug tab, and show chkPost and btnPrint. These are facts about who logged in, yet they sit on Tdm_1 while userid, username and pfid already live in Session. I am moving both flags onto Session. LoginCheck writes to its session_ and the editor reads the const Session& it already receives. The data module keeps only data concerns such as promptSaveDrugs. The Session.h header probably needs the two bool fields with false defaults, because brace-initialising {7, name, 3} in fixtures must still leave them off.

In this posting test file the fixture turns on posting through window.session.postCF4. The pharmacy test does the same through window.session.pharmacyLoc. The editor and login test files need the same switch. The login tests should pin that a refused login clears pharmacyLoc on the session while keeping the old userid. They should also check that each account type's rights land on main.session.